If a player binds attack, jump or item to a key such as J in the key configuration, the heroine ignores it when it is pressed alone. Those keys should work on their own, as the arrows and letter keys already do. Tests should cover this.

The heroine's input handling gates attack, jump and item presses on the merged input word being non-zero. That word only has bits for the arrows, the numeric pad's arrows and Z X C V A S D F Q W E R. So a configured key outside that set, like J or the space bar, leaves the word empty, and the press is dropped. I am fixing the game side by counting a held configured key outside the word as input of its own, unless she is frozen at a need limit. Keys inside the word keep the word's one-frame-late timing, because recorded plays depend on it. Routing every key through the word would break that timing.

On the test side, the key table maps names to set-1 scan codes. Its only keys outside the word are escape, enter and t, so a test probably cannot press J or the space bar by name. I am adding J at 0x24 and noting in the table's comment why it is there. The tests should pin down four things. With jump bound to J, pressing J alone makes her jump. Attack and item behave the same way. While she is at a need limit, J does nothing. Existing tests that use keys inside the word keep their timing.